The Box2D comparison benchmark only builds its scene in a fixed field, so adding bodies also packs them closer and adds contacts. The cost it reports mixes body count with contact density. Our own engine benchmark is getting a spread scene, where the field widens with the count. Box2D needs the same scene at the same body counts, so the two engines can be compared on how cost grows with bodies alone. The existing Box2DStep results must stay comparable with earlier runs.

Box2DStep now places count dynamic bodies with SceneBodyAt(i) around a two-sided segment and steps the world. Every kStepsPerTurn steps it reverses the moving bodies' velocities while timing is paused, and it reports bodies and contacts counters. Because placement depends only on the index, a larger count fills the same area more densely. The engine's benchmark is gaining a spread variant that calls SceneBodyAt(i, count, spread) and turns bodies every kSpreadStepsPerTurn steps. The Box2D benchmark has to build exactly that scene, or the comparison is meaningless. I'll follow the engine side's shape. I rename the body to RunScene(state, spread), pass count and spread through to SceneBodyAt, and pick the turn period by spread. Box2DStep and a new Box2DStepSpread become one-line wrappers. This keeps one copy of the setup and stepping loop rather than a second, drifting copy. The spread run uses Arg 1000, 5000 and 10000, matching PhysicsStepSpread.

The shared scene helper probably lives in a common header that both benchmarks include. I need to check that the three-argument SceneBodyAt with spread false gives the same positions as the old single-argument form, so Box2DStep numbers stay comparable. The separate turn period is probably there because bodies in a wider field need longer to travel. I should confirm it is defined next to kStepsPerTurn. A check worth making is that the contacts counter per body stays roughly level across the spread sizes. If it climbs the way it does in Box2DStep, the field is not widening as intended.